The GL scene tests cover the swaying train carriage and the winch's mask, but nothing shows that a close-up lock wheel renders correctly on the real GL device. A wheel scrolls its digit strip by changing the texture transform. If that scroll is left in place after the wheel draws, every object drawn next shows the wrong part of its texture. I want a pixel-level test on the sample four-wheel lock. It should check that each wheel shows its current digit's band, that scrolling one wheel does not shift its neighbour, and that the texture transform is reset once the lock has drawn.

The GL test file draws scene rooms on SDL's offscreen driver and reads pixels back. Its tests cover the carriage wall moving against a fixed landscape and the winch mask hiding the rope. There is no close-up there at all. The lock close-up (CRegion_19_3) draws its wheels by scrolling the texture coordinates of a digit strip. That is device state: if the wheel does not restore it, the scroll leaks into whatever draws next, including the next wheel. A logic-only test would not catch this, so it has to be a GL test.

I want to reuse the close-up rig that the puzzle tests use (CCloseUpRig from the close-ups support, with OpenSample, Click and Frames) so the lock is opened, clicked and stepped like in play. That means including PlayerRecord.h, the region header and the support header. I clear the B18Ugolek push task first so the player record does not change how the lock opens. The sample room gives each digit its own colour: 5 on 0x28C8C8 and 4 on 0xC828C8. Wheel i stands at x = 110 i - 165 and its down zone is 95 below, so I only need the first two wheels, at -165 and -55. I call SetOpen and render through the S_back entry with RenderObject. This probably draws the wheels the way the region does each frame, but that needs a look.

The test goes in steps. First, every wheel starts on 5, so both sample pixels match the 5 colour. Next, I click wheel 0's down zone and let ten frames run. Its digit becomes 4 and its pixel turns to the 4 colour, while wheel 1 stays on 5. This is what catches a scroll leaking from one wheel into the next. Then I click wheel 1 down as well; it should show the same band as wheel 0.

The trickiest part is proving the scroll was put back. A state query alone is indirect, so I also draw wheel 0 by itself right after the lock. Its own texture coordinates frame the 5 band, so if the transform was restored it shows 5, even though its digit is 4. After End, I also check that stage 0's kTssTextureTransformFlags reads 0.

The colour comparisons use the existing Alike tolerance so blending does not make the test flaky. The hex output on failure shows which colour actually appeared. If GetWheel(0).mWheel is null the room failed to load, and I assert on that early rather than crash later. The header comment should also mention the lock wheel alongside the carriage and the winch.